Journal rendering carries a separate console-style row builder: short console texts and a two-digit year. That format is not supposed to live in the journal module. It should be dropped so the journal offers only its standard row rendering, with tests matching that narrower surface.

Right now the journal module exposes ConsoleJournalRow next to RenderJournal. It builds a row from a number, EventCodeText of the code, EventConsoleText and EventConsoleDate. Its header comment describes it as the row a record gets while the service console reads it. This mixes a console presentation concern into the journal's row API. RenderJournal already covers the journal's own rendering, both from a vector and from a TKestrelEvents snapshot. I'll remove the function from the header and the source rather than keep a second parallel row format.

The test ConsoleRowDiffers checks that format: the C0 text with the output state, the short date, and empty text for D3/D4. It has to go with the function. EventConsoleText and EventConsoleDate probably still have callers or tests elsewhere, and I need to check for any remaining ConsoleJournalRow users before building. RenderFollowsListOrder and RenderDuringAppend stay as they are and keep pinning down ordering and whole-list snapshots.